The default string editor in the tree is awkward to use. Its edit box keeps the width it opened with, so a longer text scrolls out of view while a shorter one leaves stale node text showing. Up and Down are not handled as caret keys in the edit. On a multiline node, Return ends the edit at once, so the user cannot finish typing there. The edit should follow its text's width while staying inside the tree, and it should never shrink below a small minimum. Up and Down should move the caret like Left and Right. On multiline nodes, only Ctrl+Return should accept the text.

Today `TVTEdit::KeyDown` handles only Return, which invalidates the focused node, ends editing and refocuses the tree, and Escape, which cancels. Up and Down fall through untouched, and Return ends editing whatever the node. Nothing resizes the edit once it is placed, because there is no change handler on it. For a single-line node that means the box never tracks what the user types. For a multiline node, Return throws away the chance to keep typing.

I'll give the edit an `OnChange` handler that calls a new `AutoAdjustSize`. It measures the text in the edit's font on a scratch bitmap and adds twice the tree's `TextMargin`. It then rebuilds the bounds relative to the client, since `BoundsRect` includes `ClientOffset`, and hands them to the link's `SetBounds`. I route this through the link rather than setting `Width` directly, so the link's own placement rules apply. Those rules probably supply the minimum width and keep the right edge within the client area, but I still need to check that. If the node is right-justified, the box grows to the left; otherwise it grows to the right, and this is why the link needs an `Alignment()` accessor. When the box shrinks, I invalidate the node so the old text underneath is repainted. I skip resizing when the edit is not visible, under `toGridExtensions` where the editor fills the cell, and for multiline nodes, which are sized differently.

For keys, Return now returns early on a multiline node unless Ctrl is held. Up and Down do nothing special on multiline nodes. Otherwise they collapse a selection to its start or end. Without a selection they step the caret by one, with Up clamped at zero. The key is then zeroed so the tree never sees it and the edit stays open. I update the class comment to describe the new behaviour.

The test should enable `toEditable` and capture the link through `OnCreateEditor`. It should check that the width grows with a longer text while the right edge stays within `ClientWidth`, and that a single character leaves a width of exactly 30. It should check that Up and Down move the caret one step without ending the edit, and that Return ends a single-line edit. On a multiline node, a plain Return must keep editing. `Perform` carries no shift state and `KeyDown` is protected, so to send Ctrl+Return I reach `KeyDown` through a member pointer on a derived struct. Finally, `OnNewText` should have recorded both accepted texts in order.